When I change a preference that keeps the converted text but would change a new conversion, the old output just stays on screen. Examples are the word byte order, image information, Palette-mode table saving, or the custom format's tokens while that format is selected. Nothing tells me the output is out of date. The output should be flagged as stale, so I know to convert again before copying or saving.

Today, after the Preferences window closes, the main form refreshes the summary labels and, from the menu, reapplies system integration and stay-on-top. ChangeEmptiesOutput already covers changes that make the text meaningless, such as compression, and those clear the output outright. Every other change leaves the text looking current even when a new run would give a different result. I'll add a sibling rule, ChangeAltersOutput, next to it. It takes the snapshot, the current preferences, whether the custom format changed, and the image mode. It returns true for four cases. LSBFirst counts only when the effective data representation is Word. IncludeInfo counts in any mode. The TableSaving group counts only in Palette mode. A custom-token change counts only while Custom is the effective output format.

Program options such as autodetect and stay-on-top must not count. PaletteInclude and PaletteSeparate must not count either, and the test pins that. The caller takes the snapshot before exec and only marks the output stale when it is non-empty. New output resets the flag, and both preference entry points share one helper.